The ChartPane constructor is one long block. It creates the chart view, builds the min/max/mean statistics table, builds the interval field, the "Voies…" and export buttons and the live row, and then connects everything and loads the saved channel settings. Because it is so long, it is hard to see where one part of the pane ends and the next begins, and hard to change one part safely. The constructor should read as a short outline of how the pane is put together. The pane's behaviour, layout and accessible names must stay exactly as they are now.

The constructor currently does everything in sequence. It sets the accessible name, creates m_view over m_series, and fills a QGridLayout on m_statistics with a header row and one row per channel. It then creates m_intervalField with its tooltip, the buttons and the live controls row ending in m_exportMeasures. Only at the end does it configure the m_redraw single-shot timer, connect the field, button and view signals, and call setChannels with ChannelSettings::read on the profile at settingsPath(). Nothing is wrong in what it does. The problem is that the widget building hides the wiring.

I'll split the building into two private members, buildStatistics and buildControls, and declare them in the header next to intervalEdited. The constructor keeps the view creation, calls the two builders in the same order the code runs now, and then does the timer setup, the connects and the settings read itself. This way the connections stay in one place right after everything they refer to exists. I considered moving the connects into buildControls, beside the widgets they use. I decided against it because the m_view shownChanged connection and the m_redraw timer do not belong to the controls, and splitting the wiring would scatter it again.

Order matters here. Statistics must still be built before controls so that they land in the layout in the same sequence. Both must exist before the connects run, since those dereference m_intervalField, m_export and m_channelsButton. setChannels must stay last so that it fills widgets that are already there. Local variables such as table are only used inside their own block, so they move over cleanly. The layout variable that buildControls adds liveControls to probably needs a look: I must check where it is created and that it is still reachable, or fetched again, once it lives in a separate member function.

No behaviour changes. Existing pane tests should pass unchanged, especially any that look up widgets by accessible name ("Statistiques", "Intervalle (s)") or check that editing the interval triggers a redraw and that loading saved channels fills the statistics rows.